Pens drawn from WMF files lose their ends and joins. Windows draws a pen with round ends and round joins unless its style asks for square or flat ends, or for bevel or miter joins. Our PDF output never says this, so a wide line comes out with PDF's default butt ends and miter joins, and looks different from what a metafile player shows. IntersectClipRect is refused outright, and a clip set inside a SaveDC/RestoreDC pair has no way to end where the player ends it. Wide pens should look as a player draws them, and a clip to a rectangle should be translated instead of refused.

Today every stroke the translator writes states the stroke colour, the width and the dash pattern ("0 0 0 RG 0.05 w [] 0 d"), and nothing else. The PDF's own defaults then apply: butt caps and miter joins. For a hairline that hardly shows. For a 20-unit pen the line stops flush at its end point, where a metafile player puts a round cap past it. The pen style word already holds this information: the low byte is the line style, the next nibble is the end (square 0x0100, flat 0x0200), and the top nibble is the join (bevel 0x1000, miter 0x2000). An unset end or join means round. So every stroke setup will also carry a cap and a join. A plain solid pen becomes "1 J 1 j".

Dashed and dotted pens (styles 1 to 4) need a choice. With round or square caps, PDF would lengthen every dash by half the width at each end, and the patterns such as [6 2] or [1 1] would fill in. So I write those with flat caps, "0 J", and keep the join from the style. The expectations for the dashed polyline, the dotted poly-polygon, and the dash-dot and dash-dot-dot pens change to "0 J 1 j". Every solid-pen case, including the default pen, the deleted-slot cases, the last-slot case and the font-selection cases, changes to "1 J 1 j". Style 7 is not something I can draw honestly. Stroking with it should be refused and name LineTo, while merely selecting it should draw nothing.

For the clip: IntersectClipRect (0x0416) has its parameters in reverse order: bottom, right, top, left. I map the corners through the window as for any rectangle and write "re W n". With top 0, left 0, right 720 and bottom 360 in a 1440 by 720 window of 72 by 36 points, that gives "0 36 36 -18 re W n". I keep the negative height that comes from the flipped y axis rather than normalising it, because that matches how the corners map.

A PDF clip can only be undone by Q. So SaveDC now writes "q", and each saved entry records both the records' DrawingState and what the content was last given: pen, pen width and brush, held in a Written. RestoreDC brings back both and rebuilds the cached pen text. It probably also has to emit one Q for each level it pops. Without restoring the written pen and brush, the translator would skip writing a pen it thinks is current when the content state has already reverted after Q. Any states still saved at the end of the records have to be closed with Q so the content stream stays balanced.

The other test file changes with this. The clip is no longer a refused record there, so a pen of style 7 stroking takes its place. SetTextCharExtra is now followed as harmless text state, so the layout record 0x0149 stands in as a record that is still refused. I also add pixel probes there: a round end reaching past the end point while a flat end does not, IntersectClipRect keeping a quarter, and a clip plus a brush both ending at RestoreDC(-1).

In this file the tests should pin the exact operator text. That means the cap and join on each stroke, the flat cap for the dash styles, and the new case "a clip in a state left saved": SaveDC then IntersectClipRect must produce "q", the clip line, and a closing "Q", each on its own line.